A program file can be written two ways: saving an open program window, and resaving a program from its stored text. Each builds its own text today, so the two saves can disagree on how a step's "@" line is written. Both should produce the same file text for the same steps and breakpoints, so that a save never depends on which path wrote it.

Right now ProgramFileText starts from kProgramHeaderPrefix plus the header name and CR LF. It then walks the view's items, appending "@" and the raw ItemFile for step icons, and its own kBreakpointLine for breakpoint icons. The start item writes nothing. ResavedText in the other file builds the same shape, but it writes steps through StepLine. So the window save bypasses whatever StepLine does to a file name, and the two files probably drift apart whenever StepLine does more than prefix "@". The file-local kEol and kBreakpointLine copies are also duplicates that could diverge on their own.

Rather than make ProgramFileText call StepLine by hand and keep two loops in sync, I want one shared writer. It takes the header name and a list of LineReading items, and only the writer knows the line formats. The window path maps each step icon to a kStep reading carrying ItemFile, and each breakpoint icon to a kBreakpoint reading with empty text. ResavedText feeds its WindowReading results straight in. Any other kind writes nothing, which keeps the start item silent, and a missing view still yields only the header line. ProgramFileText will need `<vector>`, and its local constants go away. A test should check that a window save and a resave of the same steps and breakpoints give byte-identical text. It should also pin CR LF endings, the StepLine form of step lines, and header-only output for an empty program.